The find-time benchmark's list of start dates is filled lazily into a mutable static the first time it is asked for, guarded only by an emptiness check. The key for each raw week read is built in two steps with a separate memcpy. The file also includes headers that the shared benchmark header probably already brings in. I want this benchmark tidied to match the others, with its behaviour and measurements unchanged.

Today `Starts()` keeps a non-const static vector and fills it on the first call. It seeds a `std::mt19937` with 0xF17D, reads `QVN_SysDate()` into `today`, and pushes 200 draws from `today - 8 * 365` to `today + 300`. This works, but the vector stays writable, and the "fill if empty" guard is a hand-rolled lazy init. Building the vector in an immediately invoked lambda that initializes a `static const` is simpler. The language already guarantees one initialization, and no caller can touch the dates afterwards. I keep the same generator, seed, distribution bounds and count of 200, drawn in the same order, so the dates match what the benchmark used before. I size the vector up front and assign each element rather than pushing.

In `Run`, the `read` lambda builds an `RscUseKey` with an empty id and then copies the four id bytes in with `std::memcpy`. I can put `id[0]` to `id[3]` straight into the brace initializer instead. That gives the same key in one expression, assuming `id` is a four-char array, which still needs a look at `RscUseKey`. The `<string>` and `<vector>` includes are probably supplied through `bench_common.h`, so I can drop them, but I'll confirm the build still compiles. There is no test for this, only running the benchmark. It should still start and skip cleanly when qvn.db is missing, and it should report comparable engine and raw turns.